The boundary testing module exposes only round-trip functions for list arguments, and echo_vector both converts its list and builds a new Python list to return. A benchmark or test therefore cannot separate the cost of converting a Python sequence into a vector of doubles from the cost of building the result. We want a test-only entry point that takes a list, performs the same conversion, and returns something cheap. That way the conversion's overhead can be measured alone.

In the testing module, echo_vector takes a std::vector<double> and returns it, so every call pays twice. It pays once for the argument conversion and once for turning the vector back into a Python list. echo_rows and conversion_probe also return or inspect more than the bare conversion. None of the existing entries isolate inbound conversion of a sequence argument.

I'll add a plain C++ function, vector_length, that accepts std::vector<double> by value and returns its size as a double. A double is converted through the same path echo_float already uses, so returning it is negligible next to building a list. Taking the vector by value keeps the argument path identical to echo_vector's. That makes the two directly comparable, and the difference between them approximates the outbound list cost.

An alternative is to add a flag to echo_vector or reuse conversion_probe. But conversion_probe takes a second "re" argument and is tied to the call counter, so timing it would mix in other work. A separate entry is cleaner.

Wiring follows the existing pattern. I need an OBRIVANE_TESTING_ENTRY with the argument name "l", which I expect generates vector_length_entry. I also need a matching OBRIVANE_FASTCALL_METHOD row in boundary_testing_methods, with a text signature of "vector_length(l)".

Edge cases come from the shared conversion: an empty list should return 0.0, and non-numeric elements should raise the same errors echo_vector raises. A test should check the length for a few sizes including empty. It should also check that bad elements fail the same way as with echo_vector.